Saving changed preferences has to make the service pick up the new values, and today that does not work well in either setup. When the client runs with "-debug", the service is a foreground process that is not registered, so the client should not try to stop, start or wait for it. It should tell the user right away to restart it, save the values, and keep running. When the service is installed, it has to be restarted through the system service manager so that it comes back up. If the manager refuses, the user should see the exact command an administrator would run.

The preferences tests build a client fixture, fill in a stored settings section, and drive frmPreferences_cmdSave_Click. The fixture never says whether the client counts as installed or as running under "-debug". That case is exactly what decides what should happen to the service after a save. So I set CommandLineArgs in SetUp to a single empty program argument, which means an installed client with no "-debug" and no registered service. The existing tests then keep their meaning, and each new test states its own case.

For "-debug" the service runs in the foreground, so the service manager has nothing to act on. If the client still went through the usual stop-and-start path, it would probably either show a connection error or sit waiting for a service that never appears. The test makes any such wait obvious: it sets serviceWaitTiming to a 60000 ms limit and requires the save to finish in under 30000 ms. It also requires that TimerTick is stored as "7" and that the message asks the user to restart the foreground (-debug) service. Nothing containing "Cannot open connection" may be shown, ExitRequested must stay false, and the FakeServiceManager must have recorded no calls. That last check is the strongest one, because it shows the client did not touch the manager at all.

For an installed service, I register it with "/bin/false" as its image. The FakeServiceManager gets the real tavrel-test-service binary as what the unit runs. The service only comes back if the restart goes through the manager; running the stored image would start nothing that answers. The comment states why the restart has to go through the manager: a service that was only stopped would never be brought back by it. After the save I expect the "re-started with the new values" message, modGlobal_NotifyService to succeed, and ExitRequested to be true. I filter the manager's calls to start and stop lines and require exactly start, stop, start on sorvex-tavrel-service.service. The first start is the test's own modGlobal_StartService; the stop and second start are the restart. The filter is needed because the fake probably also records status queries, and those should not matter here.

The refusal case reuses the same fixture. I clear the boxes and ExitRequested, make the manager refuse with "Access denied" and exit status 4, and save again. The report has to map the refusal to "access is denied (5)" and name the system unit. It then has to give the line "sudo systemctl stop sorvex-tavrel-service.service", all joined with "\r\n". The other tests in this change use the same wording for start refusals. The success message must not appear. The client still has to tell the user that the GUI will exit and must be restarted, and ExitRequested must be true, so a failed restart never leaves the GUI running with values the service has not picked up.

Elsewhere, this depends on a restart entry point (modGlobal_RestartService) and on error text that spells out codes such as 1060 and 1062. It also depends on start and stop going through the service manager instead of running the stored image, on serviceUnitName producing the unit name, and on a FakeServiceManager in the test support. The other test files are updated to match. The installed-service test should skip when tavrel-test-service is not built rather than fail.

The tests together pin down four things. Under "-debug" the client makes no manager calls and does not wait. An installed service is restarted by an exact stop then start through the manager. A refusal produces the unit name and the administrator's command. ExitRequested reflects whether the GUI must exit.